When the updater is sent an interrupt or terminate signal, or its last window is closed, it simply quits, even in the middle of a firmware upload. That can strand the device in its bootloader. A system quit should be treated like any other exit request, so the application can refuse it while the device is being programmed.

Right now MFCFrameworkApp has no handler for a quit that comes from the system, so a signal ends the run loop directly. The application's own exit path goes through a notification, NID_APP_EXIT_REQ, on the application's notification center, and the app can decline it when the update processor is not idle. I want OnSystemQuit to post that same request rather than invent a second check. Only if there is no application, no center, or LNotification::Create fails does it fall back to PostQuit(0), so the program can still end.

That is only useful if "busy" is accurate. Right now the engine sets m_isUpdateInProgress after the bootloader switch and the settle sleep, so I move it to the start of Upload(). LUpdateProcessor::IsIdle also has to report busy once an upload is triggered and before m_runDone is set. SDL's quit-on-last-window-close hint also needs turning off. A test should hold the worker at the settle wait and check that the device is in bootloader mode, that IsIdle is false, and that suppression is still set.